On Linux desktops the main window's tray handling falls short in two ways. On trays that speak StatusNotifierItem (KDE, GNOME with AppIndicator), the tray only reports a single click, so clicking the icon never restores a window that was hidden to the tray. On desktops with no tray at all, the close button hides the window with nothing left to bring it back, and the only way to quit sits in a menu the user cannot reach. A single click on the tray icon should restore the window. Without a tray, closing should leave the window reachable, tell the user why once, and still offer a way to exit.

Today the tray icon forwards only two Qt activation reasons to the main window. DoubleClick goes to the owner as message 1029 with WM_LBUTTONDBLCLK, and Context goes as WM_RBUTTONDOWN. In CMainDlg::OnMessage, only the double click calls ShowMainWindow. A StatusNotifierItem host calls the item's Activate, which Qt reports as Trigger, and that reason is dropped. I will have the tray icon map Trigger to WM_LBUTTONUP. The main window will then treat WM_LBUTTONUP like the double click. Handling the click on the main window's side keeps the Win32-style message contract that the rest of the code already uses, so I won't call ShowMainWindow straight from the tray class. Restoring a window that is already visible is harmless, so accepting both the click and the double click costs nothing.

The no-tray case is worse. kCloseId goes to CCaptionDlg::OnCommand, which, going by the existing close-to-tray test, hides the window when HideOnClose() says so. With no tray host there is no icon to click afterwards, and the tray menu that holds exit is gone too. I will intercept kCloseId in CMainDlg. When HideOnClose() is true and CTrayIcon::IsTrayAvailable() is false, the window minimises instead of hiding, using the existing minimise command. In every other case it falls through to the base class, so the directClose behaviour and the normal tray path stay as they are. IsTrayAvailable becomes a static wrapper around QSystemTrayIcon::isSystemTrayAvailable. It is checked when the user closes, not cached, because a tray host can start or stop at any time.

The user should learn why close minimised, but only once, ever. I will store a flag in the ini's config section, written before the box opens so that a re-entrant close cannot show the box twice. The box runs through AppMessageBox, and its text lives in the header as kNoTrayNotice so the test can compare against it. That text tells the user to right-click the top of the window and choose exit. For that to be true, the caption's context menu must offer exit when there is no tray. At present the menu bails out when the about string (resource 101) is empty. I will restructure it: return early only for clicks below CaptionBand(), add about if it exists and exit (kCmdExitApp) if there is no tray, skip the menu when it is empty, and dispatch the chosen action's stored command id.

For the tests, the NotifyWnd also gets the main window as its host here. I'm not sure it belongs to the same concern, but it fits in OnInitDialog. I also need a public accessor to the QSystemTrayIcon, so a test can emit activated directly.

Tests need a controllable tray host on the session bus, started by default in SetUp and waited on until IsTrayAvailable is true. One test hides the window to the tray, clicks the registered item through the host, and expects the window to come back visible and not minimised. It then hides again, emits DoubleClick, and expects the window visible. Another test stops the host, clears the notice flag, and closes twice with a restore in between. It should pin down that both closes leave the window visible and minimised and that exactly one message box with the notice text appears. A guard object in the test must restart the host from its destructor so later tests still have a tray.